In the main menu, the ArtShow entries ("Ornivale Art Show", and "Titled Pictures Only" / "All Pictures" under "Your Art Show") are greyed out, and so are Help and About. A user cannot watch the program's own slide show of the samples or a show of their own pictures, and cannot get help or version information from the menu. The editor has no way to open help either. All of these should work from the menu. Your Art Show should use the pictures in the working folder and should say so when there are none.

Right now buildMenus creates StdArtShow, UserArtShow(0), UserArtShow(1), Helper and Aboutcode and calls setEnabled(false) on each one. None of them is connected to anything. The editor that ShowSymPaint opens gets its profile, an onExit callback that restarts WakeUp, and a source of model pictures, but nothing for help. So help cannot be reached from either window. I want to enable these items and wire them to the slide show and help code. I'm renaming the user items to YourArt(2) and YourArt(3) and giving the submenu's action the object name "YourA". That matches the other object names, which read like the menu's control names. The numbers probably select which kind of show runs, though I still need to check what the show code expects.

I'm keeping the wiring in a separate wireShowsAndHelp called at the end of buildMenus, rather than filling buildMenus with connect lambdas. For help I give the editor a callback, setHelp, that routes a topic to the menu's showHelp. That way one help window, owned by MainMenu, serves both windows, instead of the editor making its own. That window is a raw pointer, help_, so the destructor has to delete it, the same way it already deletes TitleForm_.

There are several edge cases. The program's show switches the menu to the model panel while it runs. When the show ends, the menu has to return to the art type and start mode it had before, so that the next sample opens for editing and not in show mode. Samples that are missing from the folder should be skipped, not stop the show. Your Art Show with no pictures, or with no titled pictures when only titled ones are asked for, should show a message box and open no editor. Tests should pin all of this down, along with Help opening the main menu's page and About showing the version and folder. Since the shows depend on the current directory, the test fixtures need to restore it afterwards.